The score and lyric highlighters each hold their own copy of the code that stores the 板眼 checker's problem source and underlines the reported problems in a line. Merge the two copies into one shared piece, so that problem underlining behaves the same in both editors and any later fix to it applies to both.

Today ScoreHighlighter and LyricHighlighter each derive straight from QSyntaxHighlighter. Each keeps a ProblemMarks::Source member with a setProblemSource setter. At the end of highlightBlock, each asks the source for the current block's problems, turns them into ranges with ProblemMarks::of, and merges each range's format one character at a time over whatever format is already set. The two blocks are identical. A small free helper could take the highlighter, but format and setFormat are protected in QSyntaxHighlighter. So I am putting a base class between them, ProblemHighlighter, which owns the source, the setter, and a protected markProblems(text).

Both highlighters then derive from the base class and call markProblems(text) last, after their own rules, so the merge still layers on top of those formats. An unset source must still do nothing. The callers of setProblemSource probably keep working, since the name stays on the base, but they still need a look. A test should check that a problem range merges its underline while keeping the rule colour underneath, in both highlighters.